The amount and count dashboards each decide on their own when cached chart rows are old enough to download again, and each does it with its own copy of the logic. Both should use one shared rule with the same 24-hour cutoff. That keeps them from drifting apart, and neither should treat a missing timestamp as stale.

Right now AmountDashboardViewModel has its own IsStale member, a local HoursPerTick constant and a Newest template. The count dashboard has another HoursPerTick and an inline max_element with a hard-coded 24.0. The amount page compares against StaleAfterHours. Neither page guards an invalid newest time. The count page's inline block only runs when rows are non-empty. I want a single definition in DashboardCharts, next to the other rules the dashboards share. I'm putting StaleAfterHours and the Newest template in the header and IsStale in this source file, which now needs data/Ticks.h. I write the ticks-to-hours factor as 1 / 36,000,000,000, since a tick is 100 ns, rather than as the opaque literal both pages carried.

IsStale returns false for an invalid newest. Newest returns an invalid QDateTime for an empty list, so callers can pass empty rows without crashing. Fractions of an hour count, and the comparison is >=. Both view models drop their copies and call DashboardCharts::IsStale and DashboardCharts::Newest. A test should pin down exactly 24 hours as stale, just under as not stale, an invalid time as never stale, and an empty list giving an invalid Newest.